The end-to-end tests that drive the desktop window with real X input are flaky. They locate the Zorvel window with a synchronous name search each time they type, click, resize or take a screenshot. That search can fail intermittently even though the window is already showing, and then the test fails for reasons unrelated to the behaviour it checks. The core-failure test needs to find the application's window reliably, once, and then aim every input and capture at that window. A missing window should produce a clear failure message.

The core-failure test builds one shell command for the click and typing. It runs `xdotool search --sync --name '^Zorvel$'`, chains windowfocus onto it, and refers to the result as %1. The screenshot does its own search inside `$(...)` piped through `head -1`. A search like this walks the window tree, and it can fail when another window goes away during the walk. The harness comment on `isViewable` already says this. When it happens, the typing command returns nonzero and the retry loop's ASSERT_EQ trips. Or `import` gets an empty id. The match also ignores which process owns the window.

I plan to look the window up once, in C++, with a helper in the harness that polls `windowList` with `--all --pid <app> --name '^Zorvel$'` until it finds a window or a limit runs out. The helper returns the first id, or an empty string. I'm not adding `--sync` retries inside the shell, because the search itself is the part that fails. Polling from C++ with `waitUntil` absorbs a failed pass and is scoped to our own pid. The desktop-integration tests have a private `mainWindowOf` that does much the same thing, so it moves into the shared header. The task-terminal, lifecycle and link tests switch to the helper as well. The include changes to `OverlayHarness.h`, where the helper will live.

In this test I get the window id before building the command and `ASSERT_FALSE(window.empty())` with "the window never showed". Then windowfocus, mousemove and `import -window` all name that id. Nothing else in the retry loop changes: it still makes up to three attempts while the rows file stays empty. What the test should pin down is still the painted rows sitting unbroken beneath the failure text. Beyond that, a missing window now fails at lookup rather than as a shell error.